Pointing the program at a folder that holds none of the data files currently "loads" it anyway. The user gets all defaults under that folder's name, and the data already loaded in the GUI is lost. The command-line commands (states, info, compare) likewise run on defaults. Such a folder should be refused with a clear one-line message, and the GUI should keep the data that was already loaded. A folder containing at least one data file, even one of the wrong size, must still load as before.

Today `loadDataSet` lists the folder's entries once. For each entry in `kDataFiles` it resolves the name case-insensitively with `dataFileName` and reads the file with `readFixedFile`. A missing file simply leaves defaults, so an empty folder yields a complete set of defaults. The callers only check `QFileInfo(dir).isDir()`. In the GUI, `loadChosenFolder` calls `ResetToNewProgram` before loading, so the damage is done before anything could be noticed.

I'll pull the entry listing and the per-file read into small helpers in an anonymous namespace so both uses match exactly. Then I'll add `noDataSetRefusal(dir)`, which returns an empty string as soon as any data file is not `NotOpened`. A wrong-size file therefore counts as present, which agrees with the load report calling it found. Otherwise it returns "Im Verzeichnis %1 wurden keine Anlagendaten gefunden." I'm reusing `readFixedFile` rather than testing names against the listing. That way a directory named ALL.DAT, which cannot be opened as a file, does not count.

Elsewhere, a shared `DataSetFolderRefusal` will check the directory first and then this new check, and it replaces the bare isDir check in chart opening, info and compare. In `loadChosenFolder` the refusal has to come before the reset and be shown as an error prompt. `CurrentDataDir` moves so it is set only when the pick is cancelled; I still need to look at whether the load path sets it itself. `LastDataDir` stays remembered. Tests should cover the ALL.DAT directory versus an empty namen.dat, the GUI keeping its shown data, and each command's one-line refusal.